Reports that run past one page are hard to read. Only the first page has the title and column headings, and no page is numbered. When the last row fills a page, a trailing page can be left over. The player report's statistics and points can split across a page break. A very long title can run off the paper.

When a copy never reaches its printer or PDF file, nobody is told, and the remaining copies are printed anyway. Each page should carry the title and headings, and pages should be numbered. Print failures should be reported once, and printing should stop there.

Today `applyPageBreakRule` starts a new page as soon as `currentY` reaches `bottomLimit_`, then moves to `kBodyTop`. Nothing else goes on that page, so the second page onward carries bare rows. `printTitleBlock` centres both lines on `kCentringWidth` and never checks them against `scaleWidth`, so a wide title can start left of zero or run past the right edge. `printHeader` only prints the header list at the margin. The player report then turns the underline off, and the match and player reports add the empty line themselves. Nothing reports a failure: the surface has no way to say the document didn't land.

I'll make the break lazy. The rule only marks `breakPending_`, and `continuePage` does the real work just before the next output. It begins the page, prints the title line in the title font, and, if a header was printed, prints it again with the same font, underline and trailing empty line. Because of that, `printHeader` has to take the underline and empty-line choices and remember them along with `headerFont_`, instead of leaving them to the callers. Doing the break lazily is what keeps a report from ending on a page of headings alone. If the last row trips the rule, nothing follows, and no page is begun.

Page numbers need the total page count, which is only known at `end`. So the surface has to be able to go back to earlier pages (`turnToPage`, `pages`). The Qt surface therefore has to hold its pages and paint them only when the document ends. The number goes on a line `kPageNumberRise` above the bottom of the printable area. That is below anywhere a row can reach, because a row always starts above the bottom limit. A single-page report gets no number. The player report's statistics block needs `keepTogether`. It starts a new page first if that height would reach the page number's line. The caller measures the height from the body and statistics line heights.

For titles, I'll put a `centre` helper on both title lines and on the repeated one. It fits the text to the printable width and clamps the x position between zero and `scaleWidth` minus the width.

Since the Qt surface now writes at the end, that is also where failure shows up. The surface gets an `outcome` Status, and `ReportCopy` exposes it. After each copy, the report functions call `reached`, which shows one critical message and stops printing further copies, since the next one would fail the same way. PDF output goes to a file beside the target and is renamed into place once complete.

Tests should cover the following:
- A multi-page run repeats the title line and the header, including its underline and empty line, on every page.
- Every page is numbered, and a single page gets no number.
- A last row hitting the limit leaves no extra page.
- `keepTogether` moves the statistics block to a new page.
- A long title is shortened and stays inside the printable area.
- A failed destination gives exactly one message and no further copies.